The pack checker is gaining a Super Video CD check that each I picture's scan information holds the sector addresses the scan-information patch writes, and this check is on by default. The command-line tool has no way to check a Super Video CD stream straight out of the multiplexer, before that patch runs. Such streams would fail the new check. Users need a `--unpatched` switch, usable with `--svcd`, that checks the stream as it is before scan information is filled in.

Today the tool's argument loop maps `--vcd` and `--svcd` onto `opt.kind` and fills the other fields of `pack::options` from their own flags. The options struct now has `svcd_scan_information`, which defaults to true. So a plain `--svcd` run will expect patched scan information. Nothing in the tool can turn that expectation off, which means a freshly multiplexed stream would be reported as failing. The tests already handle this by setting the field to false for unpatched streams and leaving it on after running the patch. The tool needs the same choice. I'll add an `--unpatched` flag that sets `opt.svcd_scan_information = false`. I'm keeping it an opt-out rather than adding a `--scan-information` opt-in, so a default `--svcd` run checks what a finished disc holds.

The flag only matters for the Super Video CD layout. I'll accept it anywhere on the command line and not reject it when `--svcd` is absent. Since the check is guarded by the non-VCD layout test, the flag is probably harmless with `--vcd`, though it is worth a look what the plain program layout does with it. The header comment and the usage string both need the new form `--svcd [--unpatched]`, plus one sentence saying what the flag means. A test should run the tool on a stream both before and after the patch: it should pass with `--unpatched` before the patch and without it after.